When \tmp is a link an administrator made, the setup work directory is still named through the link, and only some checks know its real location. The work directory should be named by where it really is, so every object below it is judged against that same path.

Today CreateWorkDir builds two names. One is path, "<drive>:\tmp\<name>". The other is real, which joins the target HoldTmp reports with the same name. Both go to HoldWorkDir and MoveAside, and OpenNamedObject takes real as an optional expected argument so that KindOfOpenObject compares against it. Everything else uses the linked path: MakeWorkDirTrustworthy, SecureTreeBelow, CreateProtectedDirectory, RemoveMovedAside and the path copied back to the caller. So the work directory and the objects below it are judged against different names.

I will build path from realTmp and name, and use that one path everywhere. The real parameters on HoldWorkDir and MoveAside go away, and OpenNamedObject drops its expected default and always measures against path. RemoveMovedAside then gets realTmp as the parent. The length check against size now has to run after HoldTmp, because the real path can be longer than the linked one. Any other caller that passed expected still needs a look. A test should pin down that, with C:\tmp as a link, the returned path is the real one and nothing under the victims folder changes.